The crossfader exposes public lastLeft and lastRight fields that record the most recent output sample. They are written on every processed sample, reset on rebuild, and read only by tests. This is dead state, and it makes the fader's public surface confusing. Drop it without changing the audio output.

Right now CrossFader keeps two public floats, lastLeft and lastRight. build() zeroes them, and both processSample overloads store the blended output into them after mixing oldBuffers with the incoming sample by fadeTable[p]. In the double overload that means a narrowing cast to float on every sample. As far as I can tell, nothing in the processing path reads them back. The only readers I know of are three test assertions: one in FadeStartsAtHeldFrame, one in SetSampleRateEndsRunningFade (that build resets them), and one in DoublePathMatchesFloatPath. Other code probably doesn't touch them, but I still need to grep the rest of the project to confirm before deleting.

I could make them private or add a getter. That would keep a value nobody uses, so I'll remove the fields from the header, the reset in build(), and the writes in both overloads. The blend math, the position handling and the fadeTable and oldBuffers setup stay as they are. The tests drop those three assertions. The remaining checks still cover the behaviour that matters: the held frame comes out exactly, the double and float paths produce matching output, and setSampleRate ends a fade so position equals the new length.